The startup logic that reads the chip descriptions file (Tavolin.dat) and decides whether the editor may open lives directly in main(), so none of it can be tested. The behaviour itself is right and should stay. With a good file the editor starts quietly. If the file is missing, the user gets one warning and the editor still opens with blank descriptions. If the file is bad, for example too few entries, the user is warned and the program exits. I want this behaviour pinned down by automated tests so later edits cannot quietly break it.

Today main() calls ChipDescriptions::locate on the application directory and loads the result. If the status is anything other than Ok, it tells the user through the prompter, with the title "Q:zKエディタ" and the loader's message. It returns 1 only when the status is Failed, so a missing file gives a warning but the editor still runs. The logic is correct, but it lives inside main(). A test cannot reach it: it cannot point at a chosen folder, swap in a fake prompter, or see whether the program would go on.

I'll move it into a free function, Startup::readChipDescriptions, in a new mainwindow/startup.h. It takes the ChipDescriptions, a Prompter and the folder path, and returns whether startup may continue. main() then just returns 1 when it gets false. I prefer a function that takes the folder as a parameter over testing through applicationDirPath: a test can then use a QTemporaryDir, and the real message box is replaced by StubPrompter. The prompter call should pass the same title and message as today. The rule that only Failed stops the program must move unchanged. The new unit has to be added to the build for both the app and the tests, which still needs a look.

The test runs three cases. With 49 quoted lines ending in CRLF, the function returns true, no message is shown, and description(48) is "d48". With no file at all, it returns true with one warning. With 48 lines, it returns false with one warning, so a short file counts as Failed. In both warning cases the single message should start with "Q:zKエディタ|Tavolin.datを読み込み中にエラーが発生しました。" followed by CRLF, which probably reflects how StubPrompter records the title and text. description(0) should stay empty after a failure, so a bad file leaves nothing half-loaded.